Opening an internet radio URL in the background cannot be abandoned once it has started. If the user picks another station, cancels, or quits while a server is slow or silent, the worker keeps waiting until the connect or read time-out runs out. Both time-outs are configurable and can be long, and the app waits on these workers at reset and at shutdown. The player needs to be able to give up an open at any moment. A given-up open should fail with a time-out error. An open nobody cancels should behave exactly as it does today.

Today CreateStream builds a Decoder with its own abort flag and calls Open. If that returns kErrorFileForm on a network location with playlist following enabled, it follows up to two levels of PlaylistFirstLink and reopens each time. The abort flag is private to the stream, so a caller has no way to break these blocking network calls. The background opener in Playback can only mark an open as stale and wait. Its destructor comment says the worker ends with its connect time-out.

I'll give CreateStream an optional caller-owned cancel pointer, defaulting to null, and pass it to every Decoder::Open and to PlaylistFirstLink. I'm keeping it separate from the existing abort flag and not handing the caller that flag. abort lives with the stream and may later break reads during playback. cancel belongs to the caller and is read only during this call. The opening paths in the decoder need matching parameters.

After the open attempts I force rc to kErrorTimeout whenever cancel is set. A cancel can land mid-playlist, or just as Open succeeds. In both cases the caller gets one predictable error and no handle it has to free. The public entry point, StreamCreateURLCancelable, mirrors StreamCreateURL with offset 0 and no download callback. StreamCreateURL itself keeps calling CreateStream without a cancel flag, so its behaviour stays the same.

Playback's OpenWorker switches to the new call with a per-open atomic. It sets that atomic for stale opens, on cancel, and in JoinAll. The test should set ten-minute time-outs and cancel after a short delay, once against a hanging stream and once against a hanging playlist. Each must fail with kErrorTimeout. An uncancelled open of a real stream must still succeed.